The modal windows (the composite-name dialog, open/save, food detail, composition) each repeat their own show handling: primary-screen centring, a showEvent that runs FormShow, and separate help-context setup. They should share one modal-window behaviour so this is consistent and not duplicated.

Today TFCreadlg derives from QDialog and overrides showEvent. The override centres the dialog on the primary screen's available geometry, then runs FormShow inside ErrorHandler::run. FormShow returns void, so it cannot say whether the window should appear. TFcompose does something similar with its own exec and showEvent, and TFouvrir and TFvoir each have a showEvent too. I want them all on a common ModalWindow base. That base takes a parent and a help context (-1 here, 25 for TFcompose) and calls a virtual bool FormShow before showing.

For TFCreadlg, FormShow becomes an override returning true. The ErrorHandler::run wrapper moves inside it, so an unreadable food list is reported but the name can still be typed. I drop showEvent along with the QScreen and QGuiApplication includes, and the base calls in eventFilter, keyPressEvent and closeEvent now go to ModalWindow. I still need to check that the base centres the window the way the old showEvent did. A test should show that the name box is emptied and the list filled on showing, and that closing with the close box still leaves SaisieValidee false.